A SOCKS5 destination written as an IPv6 literal is currently sent to the proxy as a domain name, because only IPv4 literals go as addresses. Proxies that do not treat that text as an address will fail the connection. IPv6 literals should go to the proxy as IPv6 addresses. Names should still go through unresolved. The exact CONNECT bytes should also be checkable in a test without a live proxy.

Today `negotiate` builds the CONNECT request inline. It writes 05 01 00. An `ipv4_literal` match becomes type 1 with four bytes, and everything else becomes type 3 with a length byte. The port arrives as an already-parsed `unsigned`. So "::1" or "2001:db8::5" goes out as a 3- or 11-byte name. I'll move the building into a public function that takes host and port as strings, so tests can check the bytes directly. It adds type 4 with sixteen bytes for IPv6. It returns -1 for an empty host, a host over 255 bytes, a port outside 1..65535, or too small a buffer. The 262-byte worst case is 3 + 1 + 1 + 255 + 2. `negotiate` then takes the port as text and calls the new function. The header comment also has to say IPv6.

For parsing I'll write an `ipv6_literal` beside the hand-written IPv4 one rather than pull in a platform parser. It accepts groups of 1–4 hex digits, at most one "::" and an optional dotted IPv4 tail. A "::" is rejected when eight groups are already present. A single leading or trailing colon fails, and anything that fails parsing falls back to being sent as a name. A bracketed "[::1]" would also go as a name, so I still need to check whether callers strip the brackets. Tests should pin down the exact bytes for an IPv4 host, a name, "::", "::1", "1::", a full eight-group address and an IPv4-mapped tail. They should also cover the -1 cases: a 256-byte host, ports "0" and "65536", and capacity 261 against a 255-byte name.